In-place saving of a single file has three problems, and the tag editor has a fourth.

First, when a commit's exchange displaces a version it cannot prove is the one it checked, that version is left beside the user's file. Leftover copies of the original can also stay in sight.

Second, files whose names look like ours can be swept by a later clean-up, even though they belong to the user. Examples are a batch output written under a "displaced" source name, or a user's file that has a second hard-link name.

Third, some failures hide the system's reason. These are backup linking and any failing look at a file or a name.

Fourth, private creators in implicit-VR files do not show as readable text.

All four need fixing so that user files are never lost or cluttered, and so that errors say why they happened.

Today the commit of an in-place save swaps the staged file with the original. When what comes out of that exchange cannot be proven to be the checked original, and putting it back fails, the save leaves that version under a displaced name beside the file in the user's folder. The test that covers this matches displaced names against plain folder entries. A user's folder is the wrong place for it. A later batch can take it as a source, and the stranded answer already tells users about such names, so they can reasonably end up owning files called that way. I want the displaced version kept under its own name inside the backup folder, where no scan takes it. In that test I match on the base name of each entry and require the path to start with the backup folder.

That leads to a wider rule. A file named like something the commit displaces is not ours just because of its name. The clean-up of stale temporaries probably keys on names alone at the moment. Once the displaced copy lives only in the backup folder, the folder clean-up has no reason to touch such names in the user's folder.

A planted hard link under a temporary-like name, such as .selvane-edit-302.partial, needs care. The clean-up may remove that name, but never the inode's other name. The batch tests pin the same promise for outputs written under displaced source names.

For a save of a file that is itself named selvane-displaced-77.dcm, I cover three faults: being killed right before removing the copy of the original that came out of the exchange, the removal failing, and the look before the removal failing. In each case the saved file must hold the new name, and the copy must survive only in the backup folder. When the process lives on, the answer must name both the copy and the backup path, with the system's reason.

A later save in the same folder, run when everything there is an hour old, must leave the visible set of files unchanged. I run this both with and without unnamed temporary files. I force the named path by answering the unnamed step with EOPNOTSUPP through the seam.

Error texts also lose the cause in places. A failing backup link currently reports only the generic backup message. It should report "无法创建原件备份：Input/output error；未覆盖文件".

More broadly, every fstat or fstatat look in an in-place save should surface its errno. To pin that down without listing each call site, I fail the nth look, counting upward until a save completes with no failure injected. That should take at least eight looks.

Before the commit, each failure must name the cause, leave the original byte-identical, and leave nothing outside a.dcm and the backup folder. After the commit, the answer may instead be the integrity text or the unreadable-preview text, but the new value must already be stored.

Finally, a private creator such as 00090010 in an implicit little-endian file should read as LO text, "GEMS_IDEN_01". It should be read-only with the structural reason, while its data element stays UN.

A save of that file must write the creator back exactly as it was read. The test checks this by finding the creator followed by its data element in the output, with no explicit LO header emitted for it. The other tests check that inspect rows show LO in both implicit and explicit little-endian syntax, so the open path and the tag listing need to agree.